The `create` subcommand accepts `--as`, the option that overrides the device kind an existing medium's header reports. `create` writes a fresh medium, and its layout comes from `--layout`, so `--as` has no clear meaning there. `create` should reject `--as` instead of silently taking it, while the other subcommands keep it.

Most subcommands get `--as` through `AddMediumOptions`, including `create`. For `create` the flag only adds confusion. I give `AddMediumOptions` a `withAs` parameter that defaults to true, so every existing caller keeps the option, and `create` passes false. I prefer this to keeping the option and throwing from `RunCreate`, because CLI11 then rejects the flag as unknown during parsing, and the help for `create` stops listing it. Anything that reads `options.As` on the create path still needs checking, since it will now always see the default.

While in `RunCreate`, I replace the `std::optional<std::uint64_t> newSize` with a `newImage` flag, set from whether `options.Size` is non-empty, plus a plain size. The behaviour stays the same. `PlannedImage` is used up front and `CreateImage` runs under the guard only when a size was given; otherwise `BlankTarget` is used. As before, a parsed size of zero still counts as a new image.

Tests should pin down three things. `create --as floppy` fails at parsing. Another subcommand still accepts `--as`. `create` with and without `--size` still takes the image and blank-target paths.